The chip simulator can already make the device vanish partway through a dump, but it cannot model a chip that resets in the middle of one. After a reset, a real chip's boot loader starts over and sends its request byte, which the host could mistake for dump data. We need the simulator core to support a reset fault that cuts a dump short after a chosen number of bytes and returns to the boot loader, so the host's handling of this case can be tested.

The core tests already exercise one mid-dump fault. VanishAfterDumpBytes sets m_nVanishAfter to 5000 with m_vanishStage at SimStage::Dump, starts a loaded chip, and runs a fixed prelude. It sends ControlInfo(2, 0, 8192), expects the 'X' answer, sends a FRAME_DUMP frame, takes the first 4096 bytes, and acknowledges with 'X'. It then drains the output and expects 904 more bytes before the chip vanishes and the core reports Finished. A reset differs in what happens at the cut. The core should not vanish. It should end the session, go back to the boot loader waiting for sync, and emit that loader's request byte.

I want the reset to be its own option, called m_nResetDumpAfter and counted in dump bytes like the vanish threshold, rather than another value of the vanish stage. The line stays alive after a reset, and the core carries on in WaitSync instead of finishing. The count has to include the first 4096-byte block, so with 5000 the output after the acknowledgement is 904 dump bytes and then one 'X'. Nothing else should follow, no further dump data and no duplicate request. GetState should report CChipCore::State::WaitSync, and SessionsEnded should read 1.

Both tests need the same first-block exchange, so I'll move it into a fixture helper instead of copying five lines. The new test should then check the exact 905-byte length, the trailing 'X', the state and the session count. The option struct and the core still need the reset handling. The simulator command line probably also needs a way to select it and to set how often the boot loader repeats its request, so that the host-level test can check that the dump fails and leaves the existing file alone.